In the manual cask entry panel, the failure message under the name field can widen the whole panel. The message repeats the typed cask names and brew's reply, and a long path in that reply is one unbroken word. A word-wrapping label cannot break it, so the panel grows past its width. The message should break such a word onto more lines, keep the panel its own width, and still let the user select and copy the path.

Today m_failure is a plain label built by makePlainLabel with setWordWrap(true), caption font, and selectable text. Word wrap only breaks at spaces, so an unbroken run such as a filesystem path becomes the label's minimum width and pushes the card wider. I am switching to ClampedLabel constructed with ClampedLabel::anyNumberOfLines. Another detail view uses it the same way for catalogue text that must break rather than widen. Then I set it up through setUpPlainLabel so the font, colour and object name "manualCaskFailure" stay as they are. Eliding is no good here: the failure reason has to be readable in full, and the user must be able to copy a path from it. So I keep Qt::TextSelectableByMouse.

ClampedLabel probably lays out its own displayed text, perhaps with inserted breaks, so text() may no longer hold what was set. showFailure therefore has to call setFullText, and failureText has to read fullText. Otherwise tests comparing failure text would see altered strings. Hidden still means empty, and empty text still hides the label. A test should show a failure containing a long, space-free path, check that failureText returns it unchanged, and check that the panel's minimum width does not grow with the path. It should also check that an empty string hides the label. I also need to sort the includes.